Building large models with quadratic terms spends too much time in Python's cyclic garbage collector. Every collection walks the many quadratic containers of expressions, yet those containers can never be part of a cycle. Construction should avoid this overhead, and summing terms should avoid needless copies.

Today add_into and linear_times_linear build or grow an expression's quadratic dict and its quadvars set, and those stay tracked by the collector. They hold only variables, floats and inner dicts, and the expression object itself is not seen by the collector, so tracking them can never free anything. It only makes each collection slower. Untracking once, when the expression is created, is not enough, because CPython re-tracks a dict when a tracked object is inserted. I therefore call expression_untrack after every mutation path, including the fail label in add_into, since a partial insert may already have re-tracked them. The companion helpers in the expression file do the same in ensure_quadratic, inner_dict and copy_expression_parts.

Separately, general_inplace with a None accumulator copies b through general_copy. Linear and quadratic terms are never amended in place, so I can return a new reference to b itself when its exact type is linterm_type or quadterm_type. Expressions still have to be copied. Tests should check that sums of terms give correct values, that the original terms are unchanged after accumulation, and that quadratic dicts report not tracked after products and additions.